When a print job contains files that are too old, they get registered for a later Retry, but nothing records which signed-in account they were taken for. A Retry could then send them under the wrong account. Files registered while a user is signed in should stay tied to that account.

In startPrintJob, when tooOldPaths is not empty, I call store.registerTooOldFiles with the paths, the session user id and kTooOldWord. I loop straight over what it returns to build the file names for the single log line. The returned list is the set of paths actually registered, but I never tie those paths to the account that is signed in now. That account's Retry is what sends them, so without an owner they could end up going out under a different or later account.

I'll keep the result in a `registered` variable. When signedIn is true and the list is not empty, I'll call store.recordJobOwnerOfPaths with those paths and OwnerRoads::signedInAccount(). I use only the registered paths, not every too-old path, because only those belong to a job. When no one is signed in, no owner is recorded. The logging loop stays the same. I still need to check that recordJobOwnerOfPaths exists in the store. A test should cover both cases: a signed-in print with too-old files records the current account as owner for exactly the registered paths, and a signed-out print records no owner.